When a skeletal animation has a frame that cannot be posed, for example one without a bone frame for every bone, the glTF export and the posed-bones helper read stale or empty pose data. Such frames should instead export a still, well-defined pose.

Right now the glTF player export calls PoseFrame on each worker's poser, ignores what it returns, and then builds the world frames from poses[w].pose through GameBoneFrame. When the poser refuses a frame, that pose buffer still holds whatever it posed last on that worker. Because frames are spread across workers in parallel, the garbage probably differs from run to run. PosedBones in the other file has the same flaw. My fix is to keep the bool that PoseFrame returns and, on failure, fill world[b] from bind->bones[b]. The bind pose is the natural still position, and LocalFrame then turns it into ordinary keys, so every track keeps exactly clip.count entries. I prefer this to dropping the frame, which would shift the key times. PosedBones returns its default-constructed bones instead.

While I'm here I'm also folding AppendRotation into KeepHemisphere in the MD3 path, so that only one hemisphere helper remains. A test should feed a clip that contains one malformed frame. It should check that the output tracks still have clip.count keys and that the bad frame's keys equal the bind-derived local transforms, whichever worker handles it.